The test helper that opens an editor sets gEditAction and gRecordID and builds the editor with no arguments. With editors moving off process globals, it no longer matches. Tests need to open an editor for a given session and desktop, as "New" or "Amend" on a record, and see the result without any globals.

Today openEditor writes gEditAction and gRecordID, default-constructs the editor, and calls Load() with no arguments. It pulls all of this in through the one catch-all app header. The editor base now takes a Session and a Desktop in its constructor. It also takes an EditRequest in Load() and reports back through result(). So the helper has to take the session and desktop as parameters and hand them on. It also has to turn its "New"/"Amend" string into an EditMode. I keep the string argument so existing call sites change only by adding session and desktop. Anything other than "New" counts as Amend. I document that with a note in the comment instead of adding checks. The request is for View::Work with both navigation flags false. That fits the editors tests open this way, but a publisher or submission editor would probably need its own view passed, which I should check.

The setHotKeys helper and its HotKeySetting struct go as well. The globals they set are leaving, so I need to check whether any test still calls them. The catch-all app include gives way to the editing, session and platform headers.